When a damaged dataset's header claims more elements than its stored bytes hold, the size or shape reported to callers can be larger than what is really there. Readers size their buffers from that report. Any size handed out should be one the stored data can actually hold. A damaged item should fail with a clear message instead.

Today the item-access header declares openItem, failCreation and checkCount. checkCount only validates a caller's count against its data pointer. Nothing checks that a count read from the file is backed by stored bytes. HDF5 1.10 trusts a compact or contiguous layout's claimed size and reads past the stored bytes. Because of that, a reported size can lead a reader into an oversized buffer and a bad read. The checksum code already has a private storageCovers test. I am making it reachable outside its namespace and tightening its chunked case. In files this library wrote, every chunk the count asks for has to be present, so it compares the number of chunks against count divided by the chunk size, rounded up.

I am declaring a checkStoredSize helper next to checkCount so every size-reporting call uses one check. It fails when the count is negative or not covered. The failure message gives the item, the element count and the element size, and says the item is damaged. Other callers, such as getInfo paths and the count used to size host buffers, probably need to call it, and that still needs a look. Tests should cover a header that is truncated or claims too many elements, for both contiguous and chunked layouts, and should show the call fails without reading. An unallocated contiguous dataset should still pass.